On the motion hub driver, a sensor can end up streaming forever. The case is a proximity sensor left on after its last read. When its idle time-out comes up, the hub stops answering. The disable then fails and the sensor stays on. The hub is later rebooted, and the restore after the reboot switches the sensor back on. After that nothing ever checks it again, which wastes power. After the reboot, the idle check should still switch such a sensor off.

From how the scenario plays out, the idle check switches a sensor off once it has gone unread past its time-out. When the disable command times out because the hub has stopped answering, the sensor remains in the enabled set; here that is id 7 at interval 200. The reboot path then restores everything that was on, so on(7, 200) goes out again. My guess is that the idle bookkeeping has already been consumed at that point, either cleared or rearmed only on a successful disable. Nothing then schedules another look, and the sensor streams indefinitely. I need to confirm this in the driver.

The fix I want is for a failed idle disable, or a restore after reboot, to leave the sensor still subject to the idle check. One option is to keep the idle timer or its deadline armed when the disable fails. Another is to re-evaluate idleness for every sensor that the reboot restore switches on. I lean toward making the restore re-arm the idle check for what it re-enables, since that covers any failure path and not only this one. Either way, the sequence after the reboot should be exactly on(7, 200) followed by off(7), with no extra switches.

The test reads proximity once and waits about 5.5 s, then makes the hub stop answering so that the idle disable is the first timeout. Two reads of the light sensor, which never comes on, add the further timeouts that trigger the reboot. Then the hub answers again. The test asserts the reboot log line, the exact switch sequence, and that no sensor is left enabled.